The transport-fit reader and the HBT reference-table reader each carry their own private copy of the same comma-splitting routine, and that routine treats a trailing comma specially. Keeping two hand-maintained copies invites them to drift apart, so a fix to one could silently miss the other. I want both readers to split CSV lines through one shared implementation, with no change to how they parse existing files.

Right now `readColumn` has an anonymous-namespace `fields` helper that splits a line on commas with `std::getline`. Because `getline` drops an empty final cell, the helper appends one empty string when the line ends in ','. The HBT reader's `split` is a character-for-character duplicate of this. The logic is small but subtle, and keeping two copies means a fix can land in one and not the other. I will move it into the shared tools CSV header as `lnw::tools::SplitCsvLine`, include "tools/Csv.h" in both files, delete the local copies, and call the shared function for the header and for every row.

The shared function has to match the old behaviour exactly, including the trailing-comma rule. This matters because `readColumn` checks `f.size() != head.size()` and throws on a mismatch. One caller strips '\r' before splitting and the other does not, so the function should leave '\r' alone and keep that choice with the caller. I don't need to add quoting support here, since that would change how existing files parse.

I still need to check that the new header is in the build for both targets and that `<sstream>` is still needed locally. The test should pin down these cases: "a,b" gives two cells, "a,b," gives three with an empty last cell, "" gives none, and ",," gives three empty cells.